Saving a journaled table to a file gives no progress reports. The table's OnProgress handler never fires, and the save cannot be stopped from it. A plain save does report progress. A journaled save of a large table should report progress too and honour an abort request, so long saves can be watched and cancelled.

Today THalvexTable::SaveToFile routes a journaled save through cursor.SaveTableWithJournal. That calls THalvexTableJournalFile::SaveStream, which opens a THalvexCrcFileStream on the new stream file and has the table write itself into it. No progress callback travels down that path, so the stream never has OnProgress set. The user's handler stays silent, and its abort flag has no effect. The fix is to carry a THalvexProgressEvent down the chain. SaveStream takes it as a defaulted parameter and assigns it to the CRC stream's OnProgress before SaveToStream runs. The cursor interface and the local cursor forward it. SaveToFile builds it only when OnProgress is set, and reports tbopExport.

Defaulting the argument to empty keeps every other caller unchanged. An abort from the callback probably surfaces as an exception during the stream write, before the rename. The existing failure handling should then leave the old file and journal intact, but that needs a look. Tests should check two things: progress fires during a journaled SaveToFile, and aborting midway leaves the original file and journal untouched.